This Windows path test file does not match the project's formatting rules. The formatter would rewrite the include block, the table of absolute-path cases, the access labels in the helper class that saves and restores VX_SCRIPT_DIR, and two entries in the tool case table. Any formatting check, or anyone who runs the formatter, then sees unrelated noise in this file. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it runs, so later edits here show only real changes.

The test file defines WIN32_LEAN_AND_MEAN, then includes windows.h, then a blank line, then gtest. The blank line splits them into two groups, so include sorting leaves windows.h first. The case table in AbsoluteAsWindowsNamesThem packs three cases per line in aligned columns. The ScriptDir class has public and private labels at column zero. Two kToolCases entries, DriveLetters and Unc, are wrapped before the expected-output literal. None of this is what the project's formatter settings produce, so the file does not pass the formatter as it stands.

I will just make the file match the formatter output and change nothing by hand. The include block becomes one group, sorted with gtest before windows.h. The case table goes to one brace per line. That is probably what the formatter does with a list that ends in a trailing comma, and I keep the trailing comma so the layout stays put. The access labels get the two-space indent. The DriveLetters and Unc entries each go on a single line, because the configured column limit allows it. The TrailingBackslash entry and the ones after it already match and stay as they are.

The one change with a possible effect on meaning is the include order. WIN32_LEAN_AND_MEAN stays where it is and comes before both includes, so windows.h still sees it. If gtest pulls in windows.h itself on this platform, that inclusion also sees the macro, and the later direct include is then a no-op behind its guard. So the set of Windows declarations the test sees should not change. NOMINMAX is not defined, and if the min/max macros ever clashed with gtest, putting windows.h second is the less risky order. I will still build the file to confirm it compiles as before, because that is the only way to be sure.

The data itself must stay the same. The case table keeps its twelve cases in the same order with the same expected results. The two joined ToolCase entries keep the same name, tag, paths, exit code 0 and raw-string expectations. ScriptDir keeps using std::getenv and _putenv_s in the same way. I will compare the string literals carefully, since dropping one backslash while reflowing would quietly change a UNC or a \\?\ case.

No new test is needed, because nothing about behaviour changes. The check is that every test in this file still passes with the same set of cases, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, but that is separate from this one.